The recipe import/export dialog and the DRI-plan import/export dialog each build their own export page. Each has a "Choices" group with three radio buttons (current, selected, all), a bold label for the current item, and a list of the selected items, and each wires up its own click handlers to switch between them. It is the same code twice with only the captions changed, so a fix or tweak to one dialog can easily miss the other. The export choices should look and behave as they do now, but they should be defined once and shared by every data-file dialog that offers them.

Right now TFormRecIE builds its whole export-choices block in its constructor. That means a QGroupBox "Choices", three QRadioButtons, Label5 and Label6 (with Label6 bold and word-wrapped), and a hidden ListBox1, all added with addToExportPage. Three handlers, cxRadioButton1Click to cxRadioButton3Click, toggle which widgets are visible and reword Label5. FormShow fills Label6 with the current recipe name and clicks the first choice. If there are selected keys, it then switches to the second choice and fills ListBox1 while holding the chest still and keeping a bookmark on the table. choice() maps the checked button to RecipeChoice. TFormDRIPlanIO is the same code apart from its captions and the way it describes a plan.

The duplication exists because neither dialog uses its shared base, DataFileDialog, for the export page beyond exportPage and addToExportPage. The widgets and their behaviour are generic. The only parts that differ per dialog are the three radio captions and two label texts, plus the current item's description and the selected items' descriptions. So the base should own the widgets, take the texts when the choices are added, and take the data when they are shown. I'll put the widget pointers in the base's Widgets struct, initialised to null so that dialogs without choices stay as they are. I'll add addExportChoices with a small texts struct, showExportChoices(current, selected), and exportChoice() returning a shared ExportChoice enum. RecipeChoice then becomes an alias of that enum, so the save paths that switch on Current, Selected and All keep compiling. I prefer this to a virtual-hook design because the subclasses supply only data, not behaviour.

Inside the base, the three click handlers collapse into one loop with an index. The list is visible only for the second choice and the bold label only for the first, and the header is set from a per-index text. The first choice keeps the fixed "You have selected:" wording. Each dialog passes the wording for the other two. I'll keep the object names cxGroupBox1, cxRadioButton1..3, Label5, Label6 and ListBox1 so that anything looking widgets up by name, such as stored window state or tests, still finds them. One small difference: the initial Label5 caption ("Selected Recipe(s)", "Selected Plans(s)") is always replaced on show anyway, so the shared label can start empty.

In FormShow I'll gather the current name and the selected names first and then call showExportChoices. The key lookup still happens under ChestHold and BookmarkGuard, so the grid and the current record do not move. showExportChoices clicks the first choice if nothing is selected and the second otherwise, which replaces the old two-step of "check 1, then maybe check 2". Using click() rather than setChecked runs the visibility handler. exportChoice() checks for null so it is safe to call on a dialog that never added choices, and it then falls back to Current. cxButton1Click switches from choice() to exportChoice().

TFormDRIPlanIO gets the same treatment in FormCreate under its PlannerStill guard. Both headers drop the Qt forward declarations, the member pointers and the per-button methods, and both source files drop the widget includes, which move to the base. I still need to check whether any other code refers to Label6, ListBox1 or the cxRadioButton members directly, and whether guarded has a lambda-only overload.

A test should open each dialog with no selection and check that "Current" is checked, Label6 shows the current name and ListBox1 is hidden. With a selection, "Selected" should be checked, the list should hold the names in key order and Label6 should be hidden. Clicking "All" should hide both and show the all-chosen text. It should also check that exportChoice() follows the checked button.